Two test files each define their own identical helper: a byte source that fails every read from a given offset onward. The copies can drift apart, and a third test that needs it would have to copy it again. One shared version in the common test fixtures is wanted.

Today the repair tests and the stream-check tests each declare a private FailingSource that wraps an engine::MemorySource. Its ReadAt returns -1 whenever the requested range extends past failFrom and the position is still below Size(). Otherwise it forwards the read to the wrapped MemorySource. The two bodies are the same, so this is plain duplication. The fixtures header already holds the shared test helpers such as Bytes and WalkByBytes, so that is the natural home. Lifting the class there as-is keeps its behaviour the same for both suites.

The header needs to include engine/ByteSource.h for the base class. MemorySource probably arrives through that header too, but I should check that it compiles on its own. Both test files delete their local copies and pull the class in with using fixtures::FailingSource. The existing read-error tests, such as AReadErrorEndsTheCheckAsFailed, keep pinning down the behaviour. No new test is needed, only that both suites still build and pass.